Formula cells whose tokens are followed by a block of array constants (the Excel 97 layout) need to round-trip through the cell store. The stored token stream has to keep the constants and record how long they are, so that formulas with inline arrays can be read back intact and written out again.

The cell store already round-trips array, table and child formulas. What is left is a formula whose token stream is followed by array constants. For these I want the stored bytes to carry their own layout: a 0xFE marker, then a little-endian u16 giving the size of the constant block, then the token bytes, then the constants. A plain token buffer cannot show where the tokens stop and the constants start. With the marker and length in front, GetFormulaPtgs can hand the whole buffer back, and a later writer can split it without parsing the tokens. The allocation call on the cell helper therefore takes the token length and the constants length separately, which are 8 and 3 here.

The regression test goes into ArrayTableAndChildFormulasRoundTrip. It stores an 11-byte input at row 9: a 0x20 token, six zero bytes, a 0x07 byte, then three constant bytes. It checks that GetFormulaPtgs on the found cell returns 14. It checks that the first three bytes are 0xFE, 3, 0, and that the remaining 11 bytes match the input exactly. The existing checks still apply afterwards: SetAsError on a formula throws, CheckIntegrity passes, and Audit reports nothing. That last part confirms the longer buffer leaves the store consistent.